When video decoding falls behind the clock, for example on a slow machine or with a heavy stream, playback today keeps decoding every picture at full cost. Once a waiting picture is a full second late, everything waiting is thrown away, so the picture freezes and then jumps. Playback should instead catch up gently: when it lags noticeably, decode less, accepting a slightly blockier image for a while, and return to full quality once caught up. Pictures left out this way should still count as dropped frames, so the statistics stay honest.

Right now `dropPicturesBehind` in `playbackThread` has one response to lag. When the front waiting packet is more than `kPictureBehindSeconds` behind the clock minus the user's sync offset, it counts the waiting pictures as dropped, drops them and flushes the decoder. Below that threshold nothing changes, so the decoder spends full effort on every picture while drifting further behind. The only recovery is the abrupt purge. The root cause is that the decoder never gets a cheaper mode to use while it lags.

I want a hurry mode on `VideoDecoder`. In that mode it discards pictures nothing refers to and skips the loop filter on the rest, unless they are before a seek target, because that path must stay exact. The player turns hurry on above `kHurryBehindSeconds` and off below `kHurryDoneSeconds`. Using two thresholds gives hysteresis, so the mode does not flicker on and off. I check lag in two places. One is `dropPicturesBehind`, on the waiting packet, before the hard drop. The other is `decodeVideo`, on each received picture, skipped while paused. The early check lets the cheaper decoding start before the one-second purge. The clock-minus-offset expression now appears three times, so I factor it into `pictureClock()` and use it in `takeFrame` too. A seek must clear hurry, because the position it lands on starts fresh.

Discarded pictures never come out of the decoder, so the player cannot count them directly. The decoder infers them from gaps in pts larger than 1.5 frame durations while hurrying. It exposes the count through `takeSkippedPictures`, which the player adds to `droppedFrames_`. `close` resets the new state. A test should encode H.264 with B-frames that are not used as references (b-pyramid none), force hurry, and decode everything. It should check that noticeably fewer pictures come out, and that pictures shown plus pictures counted as skipped equal the full frame count.